When the assembler writes an object file and is asked for a listing, it writes the final text listing at once, from offsets relative to each psect. The code and addresses in it are not where the link finally puts them, so the listing is misleading for any program that gets linked. What's wanted is this: when an object is produced, the listing should come out of the final link with real addresses, under the name the user asked for. When only assembly output is produced, the listing should still be written immediately, as it is today.

Right now `asm_write_object` emits the ident, psects, symbols, signatures, call graph, ranges and start records. Separately, `asm_write_listing` walks `st->lines` and `st->items` and prints each line's bytes as 16-bit words, with any odd trailing byte printed alone. It prints `info.offset` for placed lines and blanks for the rest. That offset is local to the psect, which is why an object's listing never shows link-time addresses. The listing formatting doesn't belong in the object writer anyway, so I'm moving it into its own listing module. The driver will call either a text writer or a relocatable writer from there. This file then keeps only object-record concerns.

The link has to learn two things from the object: which relocatable listing belongs to it, and what final name to write. I'll add a record, IO_LISTRELOC, holding two strings, `st->listing_relocatable` then `st->listing_final`. The `.rlf` name is set by the front end only when a listing is asked for and assembly output isn't. If `listing_relocatable` is empty, the record is skipped entirely, so plain objects come out unchanged. I'm placing it after the call graph and before ranges and start. The record order probably matters to readers that stop at IO_END, so it has to come before that. The driver side reads the record back by skipping both strings, so the order of the strings must stay fixed.

The relocatable listing file presumably needs its own ident record, and it shouldn't duplicate the byte layout (m32, m16, "PIC18", 3, 5). So I'm pulling the body out into `ident_body` and exposing `asm_write_ident(io_writer *)`, which calls `write_record` directly, for the listing module to use. `write_ident` keeps using the `writer` wrapper. The include moves from `linker/io.h` to `objfile/io.h`, which suggests the io layer is now shared between the assembler, linker and driver. I still need to confirm that `write_record` and `IO_LISTRELOC` are declared there.

Tests should check a few things. An object assembled with a listing carries exactly one LISTRELOC record whose two strings are the `.rlf` path and the requested name. Without a listing, no such record appears. The ident written into the relocatable listing must match the object's byte for byte. With assembly output only, a text listing is still produced directly.